Saving a character with "Save As" over another existing file replaces that file without asking. The user should first be asked whether to replace it, with "Nein" as the default, because overwriting a file cannot be undone. The saved-as editor should only take over the target after a "Ja".

Today, when the name picked in the save-as dialog points at an existing file, saving just goes ahead. The editor's FilePath and the main window's OpenFiles then move to the new name. A foreign section already in the target, such as [Notiz], is kept. Nothing stops an accidental replace. I want a Ja/Nein question first, with "Nein" as the default and Escape answer, so a careless Enter keeps the other file. Dialogs::question is no good here because it offers Cancel and has a different default. So the save path should call the new Dialogs::askYesNo, and it should ask only when the target is a different file that exists.

The GUI test for moving the entry in OpenFiles saves over an existing fremd.fcd, so it now has to queue a Yes answer. It should check that exactly one YesNo box was recorded and that the move and the kept foreign section still happen. A separate test should probably also cover answering No, where the target stays untouched and the editor keeps its old path.